The tool writes the result file through a temporary kept at one fixed name beside the result. Whatever already sits at that name gets in the way. A folder there makes the run fail. A FIFO, or a link such as one to /dev/full, could be written through or waited on. Also, when a file size limit is hit, the run is killed by the signal unless the caller's shell ignores it first.

Each run should use a temporary name of its own and leave anything already at the old name untouched. A size limit should be reported as "Cannot write the result file", keeping the earlier result and leaving no temporaries behind.

Right now the result tests check for leftovers by looking at exactly one path, `ResultDR.fad.tmp` next to `ResultDR.fad`. They assert it does not exist, or that it is not a regular file. The blocked-result suite also has a case, `FolderInTheWayOfTheTemporary`, that creates a directory at that name and expects `kCannotWrite` with the earlier result kept. That case encodes the very weakness I am removing. The size-limit test gets past the signal problem by putting `trap '' XFSZ;` in front of `ulimit -f 1;` in the shell setup. That hides the fact that, left to itself, the run would be ended by the signal rather than reporting the failure.

The writer is moving to a temporary name that is new each time. The tests therefore cannot name the temporary directly. I want a shared helper in the test support, `leftover_temporaries`. It takes the target path and returns whatever temporaries are still lying beside it. Every check that used to probe `ResultDR.fad.tmp` becomes a check that this list is empty. That holds after a successful chart and after the read-only block. The entity-file tests share the helper so the naming rule lives in one place. How the helper recognises a temporary has to follow the writer's naming scheme, so I still need to look at both together.

The folder case leaves the blocked suite entirely, because a folder at the old fixed name is no longer an obstacle. The chart should now succeed. Proving that belongs in the lower-level writer tests, which plant a file, a folder, a FIFO and a link to /dev/full at the old name. They check that the write succeeds and that the planted thing is left as it was. The blocked suite keeps only `ReadOnlyResult`, which should still report `kCannotWrite` and keep "earlier\n". I leave that single-value `INSTANTIATE_TEST_SUITE_P` in the parameterised form so another blocker can be added later; it just gets reformatted.

For the size limit, the test should set only `ulimit -f 1;`. If the tool does not ignore SIGXFSZ itself, the run dies and the exit code and message checks fail. That is exactly the behaviour I want pinned. I rename the test to `FileSizeLimitIsReportedAndLeavesNoTruncatedResult`, since it exercises a size limit rather than a real full disk. I also update the comment to say the tool, not the shell, ignores the signal.

After the change, the tests should pin down several outcomes. A successful run leaves no temporaries. A read-only result is reported and kept. A size-limited run exits 0 with `kCannotWrite`, and the earlier contents of `ResultDR.fad` stay intact. None of these runs leaves a temporary behind, whatever its name. The `using testsupport::leftover_temporaries;` declaration goes alongside the others at the top of the file.